Code inside the io namespace still names its own stream type as io::Streams in these bank-error helper declarations, and elsewhere through redundant using-declarations. The spelling should be plain Streams throughout the namespace, so the helpers read consistently with the rest of io.

Today the header declares clean_line, write_quoted_line and write_bank_error_heading. The last two take an io::Streams&. The matching definitions use the same spelling. Other io files restate the namespace in the same way, either with using io::Streams inside their anonymous namespace or by writing io::Streams and io::OpenMode in signatures and members. Nothing is broken. Since these declarations presumably sit inside namespace io, the qualifier adds only noise, and it is inconsistent with code that already writes Streams unqualified.

I'll drop the qualifier in both declarations and their definitions, and remove the redundant using-declarations in the sibling io sources. Behaviour stays the same: write_quoted_line still writes a blank followed by the line padded to kLineWidth, and the heading text is unchanged. The one risk is name lookup. Unqualified Streams has to resolve to io::Streams in every file that gets edited, so I need to check that no other Streams is visible in an enclosing or nested scope. No new test is needed. The build has to compile, and the existing message tests must still pass unchanged.